keyvane-cli has no commands for incidences, so they can only be handled through the display. Add them to the command line and its usage text. Their date arguments should be accepted in exactly the forms the card expiry command already takes, so users see one consistent date syntax.

Today the date parser `Fecha` is private to the file that holds `Alta` and `Caducidad`. It returns a date alone, yyyy-MM-dd, as the start of that day. Otherwise it tries `Formato_Fecha` and then yyyy-MM-dd'T'HH:mm, and returns none for anything else. The incidence commands need the same parsing. Copying it into their file would let the two drift apart, so I am moving it into the shared session code and declaring it in the header next to `Falla`, with `<QDateTime>` and `<optional>` included there. Because `Formato_Fecha` belongs to the card file, the shared version spells out yyyy-MM-dd'T'HH:mm:ss literally. That is probably what `Formato_Fecha` holds, but I need to confirm it so expiry parsing does not change.

Beyond moving the parser, the session code has to insert `Comandos_Incidencias` into the command table and add `Uso_Incidencias` to the usage text before the logins section. The card file keeps calling `Fecha`, which now resolves through the header. A test should pin down four cases: a bare date gives midnight of that day, both time forms (with and without seconds) parse, an invalid date such as month 13 gives none, and so does text with a trailing suffix.